Each git command run through the process runner decodes its entire stdout and stderr into strings as soon as it finishes. This happens even when the caller only checks the exit code or looks at one stream. On large output, such as long logs, diffs or status listings, that costs time and memory for nothing. Output should be decoded only when a caller actually reads it.

ProcessResult currently carries stdout and stderr as plain QStrings, so the collector has to decode every byte before the result is returned. Many callers, such as isInsideWorkTree, isTracked or the nothing-staged check in commitStaged, use the exit code or a single trimmed line. The output collector is also being reworked: it decodes into a reused buffer and searches for line feeds in the raw bytes when they map one-to-one onto characters. This suggests the whole-stream text can be built lazily from the stored bytes. I am making both fields an OutputText that decodes when text() is first called. combined() uses isEmpty() on each stream and text() only for the ones it returns. I am not keeping an implicit conversion to QString, because that would hide exactly where decoding happens.

That means every reader has to be updated. In this file that is commit's parseStatusPorcelainV2 call, the nothing-staged check in commitStaged, and the remote parsing in discoverGitHubRepo. Other places, including the other GitService methods and the runner tests, need the same change, and the compiler should catch any I miss. Decoding should keep its current behaviour: UTF-8 when the bytes are valid, otherwise Latin-1. Tests should check that text() matches the old strings, including CRLF text, empty stdout when only stderr is written, and combined() joining the streams.